For files whose headers carry no length, every duration request makes the player parse the whole stream again. Callers that ask for the length repeatedly therefore keep paying for a full pass. The length should be worked out once per file and reused.

At present, when the pads give no usable value and the query is GST_QUERY_DURATION, the code calls MeasureDuration on every call. If that returns a negative value, it falls back to EstimateDuration. MeasureDuration parses the stream through, so each repeated duration query repeats that full pass. A caller polling the length probably makes playback or the UI sluggish on such files. The fix is to remember the measured result in a member and only measure when nothing is stored yet. I use a sentinel of -2 for "not measured" because MeasureDuration reports failure with a negative value. I keep the estimate uncached, since it is cheap and may change as more of the file is known.

The member is touched only from the GUI thread, so it needs no atomic, unlike linked_. I still need to check where a new file is loaded or the graph is torn down, so the stored value is reset to the sentinel there. Otherwise a later file could report the previous one's length. A test should confirm that MeasureDuration runs once over several duration queries. It should also confirm that a failed measurement still falls back to the estimate, and that loading another file measures again.